When the client's tor dies and the replacement tor cannot start, a stream that fails in the meantime reports only the startup failure. The original reason the old tor ended is lost. The error should give both: why the tor ended and why no new one is running yet. That way users can see the whole story.

In the Supervisor, when starting the next tor fails, it logs the failure and schedules another attempt after pause_length_. It then overwrites down_reason_ with just next.error(). Streams opened during that gap report down_reason_, so "tor exited (signal 9)" gets replaced by something like "cannot write …/torrc". That hides what actually happened. I'll set down_reason_ to the original why, then "; no new tor yet: ", then the startup error. The log line stays as it is, and the retry loop is unchanged. Whether why can itself already hold an earlier "; no new tor yet" part after repeated failures needs a look, so the text doesn't keep growing.

The existing test already blocks writing the state directory. I'll extend it. After the death is reported and the old tor is reaped, it polls open_stream for up to 30 seconds, because the first restart only happens about a second after the end. It waits until the error contains "; no new tor yet: cannot write". Then it asserts the full prefix: "tor exited (signal 9); no new tor yet: cannot write " followed by the torrc path under dir/state.